Several benchmarks each carry their own copy of the same loopback socket plumbing: opening a listener on an ephemeral loopback port, reading back the port, accepting, sending a whole buffer and connecting a client. The copies have started to drift, for example in listen backlog and in where connect sits relative to the stopwatch. Test files likewise repeat file-reading and fake news-server helpers. I want this benchmark to use the project's common benchmark networking support instead of its private socket code, so fixes land in one place and the benchmarks stay comparable.

This benchmark's Server class does everything by hand. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and calls getsockname to learn the assigned port. The destructor closes the descriptor. ServeOnce accepts one client and, in raw mode, pushes the listing through a private static SendAll that loops over send with MSG_NOSIGNAL and gives up on any non-positive return. PlainLoopSeconds then builds its own sockaddr_in and connects, starting the stopwatch before the socket is even created. None of the bind, listen or connect results are checked. The same code exists almost verbatim in other benchmarks, which is the real problem.

The other benchmarks fit a one-shot server that owns its sending thread, but this Server is different: the caller spawns the thread and calls ServeOnce repeatedly, choosing raw or framed output each time. So I keep the Server class and its FListing reference and only replace the socket ownership with a shared listener member that exposes Port and Accept, drop the hand-written destructor because the member closes the descriptor, and pull SendAll from the shared benchmark namespace. The client side becomes a single call to the shared loopback connect helper, still made after the stopwatch starts so timing stays as it is. I still need to check that the shared listener's backlog suits this benchmark and that the connect helper's failure behaviour matches what the receive loop expects.

An accept failure must still make ServeOnce return early, which holds if Accept reports failure as a negative value. For checking, the benchmark's received byte count should still equal the listing size in raw mode, and the framed path should behave unchanged.